A hostile progressive JPEG can split its coefficients into many tiny scans, each covering one coefficient and one bit of it. Every scan makes the decoder walk every block of the picture again, so a modest file at 1024x1024 can keep it busy far longer than its size suggests. The decoder should refuse such a picture with one clear log line saying its scans would take too long to decode. The progressions real encoders write, at that size, in grey and in colour, with halved or full chroma, must still decode without any log output.

The hostile-JPEG test already feeds the decoder a set of crafted files: a normal progressive picture, one with its Huffman tables removed, one with a long run of repeated scans, and one whose coefficients alone would need more than the decoder's working memory. Each case either has to decode or produce exactly one log line, the prefix followed by a given reason. Nothing in the test covers the cost of scans that are each legal and cheap to store but numerous, where the work is scans times blocks, not bytes.

The cost comes from how progressive decoding works. Each scan, however narrow its band and however few bits it refines, still visits every block of the components it names. A 1024x1024 grey picture has 16,384 blocks. A script that codes the DC and the first eight AC coefficients one at a time, each as a first pass followed by ten refinement passes, gives 99 scans, and so 99 full walks of the block array. The file stays small and valid, which is why a byte or memory limit does not catch it. The decoder probably needs to bound the total work, scans weighed by the blocks each one covers, rather than just count scans. That is why I set this case beside many-scans.jpg and do not fold it into that case. The exact limit is a matter for the decoder, but this test has to fix the refusal and its reason text.

To build that file I need the test support to write an arbitrary scan script, which only libjpeg can do for me reliably. I plan a small scan description holding the component indexes, the band from first to last, and the high and low approximation bits. A helper then turns that description into libjpeg's scan_info and writes the picture. libjpeg's default error handler exits the process when it rejects a script, so the writer needs its own error_exit that jumps back and returns an empty vector. The test can then assert the file is not empty instead of dying. I also check that the script really holds 99 scans, so a later edit to the loops cannot quietly weaken the case.

The opposite side matters as much. A limit set too low would reject ordinary pictures, so at the same 1024x1024 size I decode libjpeg's standard progression in grey, in colour with halved chroma, and in colour at full chroma. Each must give a picture 1024 wide with an empty log. Full chroma gives the colour planes the most blocks, so it is the case most likely to trip a limit that is only just right.

The grey samples come from the column index XORed with the row index. That gives non-constant content in every block, so the AC coefficients are not all zero and the refinement scans carry real data. The colour picture reuses those values and their inverse, with a fixed third channel.

While I'm in the file, two existing lines run past the line length: the call that encodes the small progressive picture and the call that decodes the interlaced PNG. I wrap both without changing what they do.